The Mach32 engine model reports much of what the display server's driver now does. Lines drawn from error terms, lines given by four end points, runs filled from the colour pattern registers, rightward runs fed with host pixels, and the plain 8514-style screen-to-screen copy are all reported as unsupported or left to the core ports. A write of 0 to 0x9AEE is refused as a write to a read-only register. The model should draw these operations as the chip would, so the driver's line, pattern, text and scrolling paths can be tested. What it still does not take should go on being reported clearly.

Today runLine only handles runs. With bit 3 of the line options clear it fails with "lines are not part of this model". It also takes only the Fg and Pattern sources. pathOf has no entry for 0xA011. patternData rejects every select below 16 as colour pattern data. writeExt refuses any write to 0x9AEE. 0xFEEE has no entry in the extension port table. A command write at 0x9AE8 goes straight to corePorts_, and the model never sees the copy it starts. Each of these is something the driver needs, so each one either fails or bypasses the extension state.

I start with the lines. The error-term line takes its terms from the core's registers: errTerm, destY as the axial increment and destX as the diagonal one. Each is sign-extended to the widths in the chip parameters. The stepping follows the documented rule: a positive term steps diagonally and adds the diagonal increment, otherwise it steps along the major axis and adds the axial one. The end-point line collects four 0xFEEE writes and draws when the fourth arrives. Its pixels come from the nearest-minor-coordinate rule, with a tie taking the smaller coordinate. A write of 0 to 0x9AEE rewinds the index, and any other value is still reported. A fifth point without a rewind is reported too, instead of silently wrapping. Both line kinds share one drawing routine. It checks every scissored pixel against video memory first, so a line that reaches too far draws nothing, and it draws from Fg or the monochrome pattern. Each line leaves the current position on its end, and the routine counts it as a run.

The colour pattern goes through the same select and data ports. Selects 0 to 15 fill sixteen words and the index moves on after each write. At 8 bits a word holds two pixels, the low byte first. At 16 bits it holds one pixel. The pattern index is shared with the monochrome pattern and wraps at the length. A length longer than the words can hold is reported rather than read out of bounds. Rectangles under 0xA011 stay reported.

Host-pixel runs reuse the host operation machinery. Rather than write a second host-data path, I build a rectangle one line high and set it as the pending operation. Only horizontal directions are taken. Other directions are reported.

For the copy, I intercept 0x9AE8 only when the value is 0xC0B1 and the data path is 0x6011, and the copy runs only after queueFrontEndWrite accepts the write. Every other command still goes to the core. The destination ports 0x8EE8 and 0x8AE8 still pass to the core, but I also record them, because the copy reads them as its destination. The copy walks left to right and top to bottom, masking the source with readMask and reading each pixel as the walk reaches it. An overlap in that direction therefore smears, as it does on the chip. A copy that reaches past memory draws nothing. Afterwards the destination Y moves down by the height, and the copy is logged for tests.

Tests should check several things. A two-step all-diagonal error-term line ends the current position at 5, 5 without failure. A fifth end point and a 0x9AEE write of 1 are still reported. Colour-pattern runs read the bytes in order at both depths. Overly long colour patterns fail. A copy's pixels and its advanced destination Y should be pinned down, and overlapping copies should smear.